A test procedure can only be started from the menu today: Test Run > Run Procedure..., then a file dialog. That rules out scripted runs, CI rigs and unattended test stations. I want to name a procedure file on the command line and have the program open its window and run it. I also want to run a procedure with no window at all, on the board or in demo mode, with progress on standard error and pauses answered on standard input. The exit status has to tell a script whether the run passed, failed, had its file refused or stopped at a pause with nobody to answer.

Right now the option parser knows only NoSplash, StartupTime, Srs with its companions Custom and Q, Help and Version. Every option is described in the kOptions table, and that one table drives both --help and the man page. A procedure can only be reached through RunProcedureCommand in the runner. That function opens a file dialog, loads the file and begins the run, so nothing can start one from outside.

I'll add two entries to the enum and the table. --procedure takes a FILE value and goes into Options::ProcedureFile. --headless is a plain switch that sets Options::Headless. Both take the parser's normal route, so the unknown-option and missing-value handling they get should match what --srs already has. I still need to check how the parser treats a value attached with = against one given as the next argument, and whether an empty value is refused before the switch is reached. The help text should say what a procedure file contains and where the report goes, and it should say that SIGINT and SIGTERM abort a headless run. The exit-status text grows to cover 0, 1, 2 and 3. Those codes have to match the comment in the runner header, which lists 0, 1 and 3.

Some combinations have to fail with status 2. --headless without --procedure means nothing, so I refuse it, following the rule that --custom and --q go with --srs. --procedure together with --srs would be two commands at once, so that is refused as well. The order of actions is: Help, then Version, then Srs, then the new OptionAction::Procedure. This way --help still wins over a procedure. Since the two commands are already refused together, the Srs-before-Procedure order only matters as a guard.

Outside the parser, the runner needs an entry point that takes a path. I'll split RunProcedureCommand so the dialog branch calls a new BeginFile. BeginFile loads the file, shows the box listing the errors when the file is refused, and returns whether the run began. That gives the entry point a result to map onto status 2. The report's Mode line currently trusts p.daq.DriverPath. A headless run probably never fills that in, so it should fall back to KRX8_DAQX_LIBRARY, and failing that to libdaqx.so. The entry point itself still has to be written. It has to dispatch on OptionAction::Procedure, run the window or headless loop, print one line per pulse, and read stdin at pauses. I haven't settled that part yet and still need to go through it.

Tests for the parser should cover five cases. --procedure alone gives the Procedure action with the path stored and Headless false. Adding --headless sets it true. --headless alone fails with its message. --procedure combined with --srs fails too. --help combined with --procedure still gives Help. I'd also like a check that the help output lists both new options and the longer exit-status text.